The benchmark's `--help` output does not say what `--rows`, `--employees` and `--reps` fall back to when they are left out. A user has to read the source to find out how large the generated database is or how many repetitions run. The help text should state each default.

In `main`, the three `QCommandLineOption`s for rows, employees and repetitions each pass a default value as the last argument: "100000", "20000" and "5". Their descriptions say only what the option means. As far as I know, Qt's help text shows the value name, such as N, M or K, but does not print the default value. So anyone reading the help has no idea of the database size or repetition count they get without the flags. The simplest fix is to append each default in parentheses to its description string, e.g. "(100000)".

Generating the help from `defaultValues()` would keep the text in step with the values automatically, but for three options it is more machinery than it is worth. The cost is that each number now lives in two places, so anyone changing a default has to edit both. The longer strings push past the line width, so the first two constructors need reflowing. Other options, such as `--pg`, probably need a look to see whether they have defaults worth stating too. A check only needs to confirm that the help output contains each number next to its option.